Dropping an image file onto the editor does nothing useful today. Users want to drag a picture in from the file manager and have the editor take it. This should work even when the file's name has no recognised picture extension, as long as its contents really are a picture.

Right now the header offers pictureFormatOf, which maps a file name's extension to a format code and returns 0 for anything else. A drop handler needs more than that. It gets a list of URLs, some of which may be remote, some may be directories, and a picture may carry a wrong extension or none. So I'm declaring two helpers. isPictureFile trusts the extension first. Failing that, it opens the file and reads its first bytes, up to 4096, then checks them with the content-signature detector. droppedPictureFile walks the URLs and returns the first one that is a local regular file and passes isPictureFile, or an empty string. That is why QList and QUrl need including here.

Putting this beside pictureFormatOf keeps format knowledge in one place. It also keeps the drop widget free of byte sniffing. An unreadable file without a recognised extension simply counts as not a picture. The drag-enter and drop handlers still need wiring to use this. Tests should cover an extensionless PNG being accepted, a text file being rejected, non-local or directory URLs being skipped, and the first match winning.